When a serial port is already held by another program that opened it plainly, without Qt's lock file or exclusive use (as a shell script would), our scan can still open it and talk over the other program. The port should be skipped, and the scan report should name the program and its process id, as it does for other port faults.

Today OpenPort asks Line().Open for the device and trusts QSerialPort to refuse if someone else has it. That only works when the other program took the advisory lock or TIOCEXCL. A program that opens the tty plainly leaves both unset, so our open probably succeeds and we start sending frames into its line. OpenDevice is changing to look up the holders first with PortUsers::Find. If another process holds the device, it refuses with a PermissionError and puts the holder into the Refusal. In OpenPort I check refusal.holder before the error mapping. Otherwise that refusal would go through OpenFault and be reported as a permission problem, and the port list would wrongly show the dialout advice. Instead I note PortFault::Busy and pass the holder's Text() as the new last field of PortTroubleNote.

Every brace initialiser of PortTroubleNote needs that extra field, including the Gone and generic-error notes here, NoteSilent, and the tests. The test starts `sleep` with the emulated device opened read-write, waits until PortUsers sees it, and then clicks connect. It checks that we are not connected and that the emulator received zero frames. It also checks that the second line of the second message reads "COM1 (device): порт занят программой sleep (pid)".